When a challenge wave is set up, its targets sit at the player's stretch of track before their lives begin. A blast there can catch them unseen and wipe out a whole wave the moment it is seeded. Waiting targets should be out of harm's way until their flight places them.

Right now SpawnChallengeTarget calls PlaceChallengeTarget as soon as a slot is taken. That puts the target's bike in the world near the player while the target is still waiting to start, with a negative life. Anything that hits bikes there, such as a blast near the player, reaches these unseen bikes, so one blast can take a whole freshly seeded wave. A free target's bike is already parked out of the world, and ParkTarget already clears the target's own state. So I want a helper that parks the bike the same way, setting position, front and back points, axis and up at the parked spot. The spawn should call it in place of placing the bike. The flight places the bike later, once the target's life begins, so that placement probably needs a look. Energy and hitTick are still reset as before.

In the existing test, where free slots are filled first, then dying ones, and a wave is seeded, I'll check each waiting target's bike. Its squared distance from the player's bike should be huge, over 1e10, which shows it is out of reach of a blast near the player.